When a new level loads, the frame timer keeps the rate and interval it had at the end of the previous level. Since that rate paces the cloud drift and the blood, a new level can start with stale pacing. The frame timer should start afresh with each level, as the other per-level state already does.

ResetLevelState already zeroes the head bob, the cloud offsets and the world's clock through ResetWorldRules. It leaves the frame timer alone, so FramesPerSecond() and FrameInterval carry over from the last frames of the previous level. The clouds and the blood are paced by that rate. A level that loads after a slow or fast stretch therefore starts its cloud drift and blood at the old level's speed until the timer settles. The fix is to reset the timer inside ResetLevelState, next to ResetWorldRules, and to widen the comment there to say why. I'm not patching each consumer to ignore the first few frames. Resetting in one place keeps every reader consistent.

The load-world test already checks, pass by pass, that the per-level values are zero before UpdateWorld. I'll add checks that FramesPerSecond() is back to 50.0f and FrameInterval is 0.0f at that point. That assumes 50 is the timer's starting rate, which I still need to confirm against ResetFrameTimer. The test file also needs the frame_timer header.